Engine failures that are not in the encoder's error table currently reach the user as a bare hexadecimal code. The size-limit-too-small failure and the new DVD failures (a copy-protected disc, a disc whose tables leave no playable title) should be explained in plain words that tell the user what to do next.

FormatEncoderError returns an empty string when hr is non-negative. Otherwise it searches g_WMEncErrors and builds text from the table row. For a code the table does not hold, the header says it falls back to the code in lower-case hexadecimal. The engine's own codes (rc::SizeLimitTooSmall, and now rc::DvdCopyProtected and rc::DvdTablesDamaged) are not in that table, so the user gets only a number. The DVD opening path returns these codes, so the gap becomes visible to users.

I could add these codes to g_WMEncErrors, but that table mirrors the encoder's own messages under the "Windows Media Encoder Internal Error" prefix, and its size is fixed by kWMEncErrorCount. So I'll keep a small separate table in an anonymous namespace and check it first. Those texts are returned whole, without the prefix, because they name a remedy. The header comment needs updating to match. Tests should pin the exact text for each of the three codes and confirm that a code in the table and an unknown code are still formatted as before.